A master-data band that is bound to no dataset always prints exactly once, and its RowCount attribute is ignored. Such a band should print RowCount times, with the line number advancing on each row, so that reports with fixed repeated rows and no data come out right.

In addLayout, when the band's dataSetName is empty, master.rows is hard-wired to 1. The band's attributes are never consulted, so a RowCount set on a data-less band has no effect. I want to read RowCount with attributeValue from the band's attributes and use it as the row count. When it is missing, unparsable, zero or negative, toInt gives something not above zero, and I keep the old single row. A damaged file could hold an enormous RowCount and make preparation produce a huge number of rows. So I clamp it to a new cap, maxVirtualRows. This sits next to the existing guard constants like maxChildren, which do the same job for damaged input.

A test should build a MasterData band with RowCount set to "3" and a memo "Row [Line#]", prepare it with no datasets, and expect exactly "Row 1", "Row 2" and "Row 3" on the page. That pins both the count and the line numbering. The dataset-bound branch stays as it is.